In the text import test that checks a warning names the file when no move can be read, the two expected-message strings run past the project's line-length limit. Rewrap them so the test source conforms to the formatting style, with no change in what is asserted.

The test AFileThatNamesNoMoveIsNamedInAWarning builds two expected warnings, notText and noMoves. Each joins "WARNING: No move could be read from ", the path from folder.File("lines.txt"), and a second line after "\r\n". Both definitions sit on lines that are too long for the formatter. This is a layout problem only. The string pieces and the order they are joined in must stay byte-for-byte the same, because the test compares them against the warning the importer prints.

I will wrap each one the way the formatter would. For notText, the break comes after path and the continuation lines up under the initializer. For noMoves, the whole initializer moves to the next line after the equals sign, because it fits there. I will not split the literals into smaller adjacent literals. That would only make them harder to match against the importer's message. No other code needs to change. The existing cases should still pass exactly as before.